The test helpers that build shell command prefixes each embed their own leak-reporting switch, and the CLI test does the same inline. Leak reporting for programs the tests launch should be handled in one place, so that command strings carry only the PATH setup.

At the moment FakeTrelmik::path_prefix and real_path_prefix both begin with "ASAN_OPTIONS=detect_leaks=0" before the PATH assignment. The Cli test UnfolderFailureIsReportedNotAnsweredFromOldFiles repeats the same prefix by hand. The programs end through exit() with their records still held, so leak reports must stay off. But every new command string has to remember that switch, and a missed one would probably fail only under a sanitizer build. I want testsupport::run to disable leak detection for whatever it starts. That means it needs checking or updating so that it really sets this for its child processes. The prefixes can then drop the setting, and I reword the comment to say run is what handles it.

Setting it once in run is preferable to keeping a shared constant, because callers that write their own command lines, as the Cli test does, are covered without doing anything. One edge case is an ASAN_OPTIONS value the user has already exported. It probably needs merging rather than overwriting, and that needs a look. Other direct callers of run that build commands by hand should also be searched for the old prefix. A useful test is to run a fake or real binary through run in a sanitizer build and check that no leak report appears on stderr and that the exit code is unchanged.